The test support code carries helpers that nothing uses any more. One reads the child process's resident memory. Others look up children, colours and label text on the main and tiny windows. Dead helpers mislead readers and add maintenance weight, so they should go, and the remaining tests should read label text in one uniform way.

The process wrapper in this file exposes `running`, `exitCode`, `errors`, `pid` and a `residentMb` helper. `residentMb` opens `/proc/<pid>/status`, finds the `VmRSS:` line and converts kilobytes to MB, returning -1 on failure. It is Linux-only, and nothing appears to call it any more, so I am dropping it rather than making it portable. `pid()` stays, so any caller that needs the process id can still get it. I still need to grep the whole project for `residentMb`. If a leftover caller exists, it should fail at compile time rather than quietly lose a measurement, which is acceptable.

The fixture shrinks in the same way. The `tinyChild`, `colorOf`, `mainColor`, `tinyColor`, `mainText` and `tinyText` helpers go, and the on-screen test switches to `caption(main, ...)`. That test should still pin the SWR text ("2.0", then "4.2", then "No Communication") and the plain-text firmware label. A build plus a full test run will confirm whether anything else referenced the removed helpers.